The charger simulator reads numbers more loosely than the application does. It takes leading spaces or a plus sign and accepts any integer for profile positions, capacity, option current and CCA. The application would refuse many of these values on its side. The profile reply also echoes the fields exactly as typed, and any mode field other than "2" quietly counts as normal mode. Selecting an option whose current is above what the charger can deliver sets an impossible target current. The simulator should accept and report only what the real exchange allows, so tests against it are trustworthy.

Today the anonymous toInt helper wraps std::stoi and only checks that the whole string was consumed. That rejects trailing text, but std::stoi still skips leading whitespace and takes an explicit sign. So " 5" or "+5" pass here, while the application's parseInteger, which the parsing side uses, is strict. Beyond the syntax there is no bound at all. The profile command takes any three integers, and the option slot command only checks that the slot is 0..4 and the variety is inside the catalogue. Capacity, current and CCA go straight into customSlot whatever they are.

The application side is getting shared ValueRange bounds: kPosition, kCapacity, kOptionCurrent, kCca and the others. The message builder now refuses an option slot whose scaled values fall outside them, and the reader marks a reply bad when a field is out of range. The simulator should use the same parser and the same ranges, so both ends agree on what is valid. I will rewrite toInt on top of parseInteger with a range parameter that defaults to the full int span. Call sites that give no meaning to the number, like the option selection index, keep working unchanged. I prefer this to sprinkling comparisons after each call. The current code does that for slot and variety, and it is easy to miss a field. On the wire, capacity and option current are tenths, so I check them against kCapacity.times(10) and kOptionCurrent.times(10), the same scaled ranges the builder uses. Slot stays {0, 4}, and variety becomes {0, varieties - 1}.

Edge cases. If the catalogue were empty, the variety range would end below its start, and every definition is refused. That is the right outcome. The profile mode field now has to be exactly "1" or "2", instead of anything other than "2" meaning normal mode. The profile reply should report the parsed values through std::to_string rather than the raw fields. Then "007" comes back as "7", as a real charger that stored the number would report it. The mode field is echoed as is, since it is already limited to those two strings. For option selection, a stored slot current can exceed what the charger delivers, so I clamp the target with std::clamp between kMinCurrent and kMaxCurrent. I still need to confirm that kMinCurrent is not above kMaxCurrent, since std::clamp requires that.

Other changes: the includes for NumberText.h, ValueRanges.h and climits for INT_MIN and INT_MAX. ValueRange seems to hold doubles, given the 1.0 in the variety bound. contains works on the parsed int, so that should be fine, but I will check how ValueRange is constructed.

Tests should pin down the following. A leading space, a plus sign and trailing text are each ignored in every numeric field. A profile position outside kPosition gets no reply. A mode of "3" is ignored. A profile sent with leading zeros is echoed without them. Option slot definitions just inside and just outside the capacity, current and CCA bounds are accepted and refused respectively. Selecting a slot whose current is above kMaxCurrent sets the target to kMaxCurrent.